Motion effects on a clip are meant to pan across where the clip's picture actually sits. They should read the position and size of the reader behind the timeline's mapper, meaning its max size and parent position. Nothing pins this down today. The test helper also can only build programs with an empty parameter list, so a motion shader with pos_x, pos_y, width and height uniforms cannot even be installed. I want that helper to accept parameters, plus a regression test for the placement a motion sees.

The fixture's installProgram builds a description whose PARAMS array is always empty. A shader that declares uniforms such as u_pos_x or u_width therefore has no parameter entries, and no values can be fed to them. I'll give it an optional params string, defaulting to empty, and splice it into the PARAMS array. Existing callers keep their current description unchanged.

For the test, I'll place clip "a" and give its reader, the last entry in m_readers, a max size of 40 by 20 and a parent position of 12, 6. Then I'll add a "Motion055" effect named "pan" over 0 to 3. The shader writes pos_x, pos_y, width and height divided by 255 into the four channels, so frame 3 should come out near QColor(12, 6, 40, 20). Each declared default is 1.0. A result of (1,1,1,1) would mean the motion never received the placement, and a mismatch in channel values would mean it read the wrong object. The clip's own reader is the timeline's mapper, so the important point is that the motion looks through it to the underlying reader. If it doesn't, the production code that feeds these uniforms still needs a look. The alpha channel carries height, so the pixel helper and colourDistance probably need to compare alpha too. I should confirm that, or the height check means nothing.